The picture-waiting test helpers only work against a game window on the X display: they capture from it and tap a key on it. The web build now needs the same checks in a browser, such as an emulated phone with touches or a gamepad that a script moves. Those tests should be able to wait for a picture, or press until one shows, with any capture source and any kind of press. They should keep the same bounded retries, timing and failure reports as the window tests, and existing window tests should keep working unchanged.

Today `waitForPicture` loops on `game.capture()` until a whole capture passes `shows` or the deadline passes. `tapUntil` calls `game.tap(key)`, then polls `game.capture()` until the picture changes or `kPressShows` runs out, for at most `maxTaps` presses. Neither loop needs anything from `GameWindow` beyond "take a picture" and "press once". That coupling is the only reason a `BrowserPage`, whose `capture()` returns a canvas shot and whose `act()` can send touch or pad commands, cannot use them. I could write browser copies of both loops, but then the delicate timing (a press lost in the same tick, a short wait for presses that show nothing) would live in two places. So I add two small callable types, one returning a `Screenshot` and one making a press. I move both loops onto them and make the `GameWindow` overloads thin wrappers that pass lambdas for `game.capture()` and `game.tap(key)`. Default arguments stay the same, so current callers compile unchanged.

One edge matters: a browser capture can fail without a picture. `BrowserPage::capture` should fill in `problem` from `lastError_` when the shot is not whole, so the failure message says why. The lambdas capture `game` and `key` by reference, which is fine because they only live for the call. Tests should show that a window test still passes through the wrappers, and that a browser test driven by touches reaches the expected picture or fails with a clear summary.